Folder listing and folder walks read the local disk directly through a concrete reader, so the browser and the walker cannot work on any other file system the platform provides. Folder reading should go through the file system the platform picks for each folder, or the job context's one, so other backends can list and walk folders too.

Today ReadFolderContents takes a platform::FolderReader. A private ReadFolder helper builds one, opens the path and reads it, and ListFolderFiles and ListSubfolderNames call that helper. The walker keeps a FolderReader by value in each Frame and opens children with OpenInside on the parent's reader. All of this ties reading to one concrete implementation. I will have ReadFolderContents take the abstract platform::OpenFolder instead. ReadFolder becomes public and takes a platform::FileSystem, opening with OpenFolderAt, which returns a unique_ptr. A null result means failure, and then the function returns empty contents with error set. The two list functions pass platform::FileSystemFor(folder). Callers that have a job context can use the context's file system through ReadFolder directly, so the header include moves to the file system service.

The walker's Frame gets a nullable unique_ptr to OpenFolder. A child opens only if the parent can be reopened. VisitFile and the visitors change their signatures to match. I also replace the hand-written trailing-slash handling with the platform separator helpers. The root "/" must keep its slash and child name offsets must stay right. Tests should check the hidden-file filter, the null pattern that collects no files, and an unopenable folder that returns empty with the error set. They should also check that a fake file system used through the context is really the one consulted.